Recordings cut in the middle of a line are refused outright today. This happens when the power fails or the game is killed while writing, and a file that stops partway through its events ("12 Enter" with no final newline) is turned away as incomplete. Everything before the cut is lost, even though it is valid. I want every whole line before such a cut to read and replay, with the reader reporting where the cut is. A cut in the header, or after the closing line, should still be refused as it is now.

A full disk should also stop the recording cleanly. The file should end at a line's end, the crash copy should still work, and the player should be told once, in print and in speech, that the recording stopped because the disk is full.

Right now the reader treats any file whose last line lacks a newline as "Gravação incompleta: x.rec (a última linha foi cortada)." That is the case the refusal table pins with the header followed by "12 Enter". That is too strict. The whole lines before the cut are valid events, and the frame counts they carry say exactly how far the session got. Refusing them throws away a usable recording because of a few trailing bytes, and those bytes are what a crash or a full disk leaves behind.

I'm splitting the cut into two situations. If the cut falls inside the header or the configuration, there is nothing to replay, so the existing incomplete-file refusal stays. That case is now written as the magic line, the seed, and a truncated config object. If the cut falls after a "fim" line, the session already ended, so I keep refusing that too, with the same message. A cut among the events is the new case. The reader keeps every whole line, leaves `terminou` false, and records the number of the cut line in a `linha_cortada` optional next to `linhas`, the count of whole lines read. For the header plus "12 Enter", "quadros 30" and "31 Bai", the test pins one event, 30 frames, five whole lines, and the cut at line six. It also checks that a file ending cleanly after "12 Enter\n" has no cut recorded, so the optional stays empty on the normal path.

For the full disk, I don't want to leave the half-written line on disk and count on the reader to skip it. The recorder should notice the short write, truncate back to the last line's end, and stop recording. That keeps the file well formed for `copiar_gravacao` and means the crash copy never carries a fragment. Stopping, rather than retrying each event, also means the warning is said once instead of once per keypress. The warning is `aviso.gravacao_parou`, with `falha.disco_cheio` as its reason. It is printed to stdout and queued to be spoken at the frame's end, as the notices elsewhere are, which is why the test needs `fala.h`.

The test drives this through the free-space simulation hook, probably `simular_espaco_livre`; I still need to check that it reaches the recorder's writes and not only the campaign save. I leave room for one "0 Baixo\n" plus three bytes. Then I record three more events. The first fits, the second does not fit whole and must be taken back, and the third must not be attempted at all. Captured stdout must hold exactly one printed line, and after `limpar` and `novo_quadro` the spoken text must be "A gravação da sessão parou: disco cheio.".

Next comes the edge after the stop. Once space is restored, `encerrar_gravacao` must not append a "fim" line to a recording that already stopped, or the file would claim a clean ending it never had. So reading it back gives two events, `terminou` false, and no cut line. The copy to "zambrel.rec" must match the original byte for byte: the earlier contents plus the one extra line.

Beyond the reader and recorder, the replay side has to say where an interrupted recording stops. The listener test expects `REPETICAO_INTERROMPIDA` and the `repetir.interrompida` or `repetir.cortada` messages for that. The catalogue needs the new strings, and the config and campaign saves share the disk-full reason. Those belong to their own tests. Here I'm pinning the reader's two cases and the recorder's single, clean stop.